Today `fd decode` works only from register words: the CiNBTCFG, CiDBTCFG and CiTDC words, or the M_CAN's words given with `--registers`. Classic `decode` can already read the output of `ip -details link show can0`. Users of a Linux CAN FD interface such as mcp251xfd or m_can should be able to give `fd decode --ip-details FILE|-` instead, in the text or `-json` form, and get both phases, the TDC and the clock back.

Misuse should be refused with a clear message and status 2. That covers mixing the file with the words, giving `--pll`, giving a folder or an empty file, and handing a classic driver's file to `fd decode` or an FD driver's file to classic `decode`.

At present, `ResolveFdController` lets `fd decode` take its words either from `--registers` in the row's order or from `--nbtcfg`, `--dbtcfg` and `--tdc`, never both. The only `--ip-details` option belongs to classic `decode`. My plan is a separate `FdIpDetails` option under the same `--ip-details` name, limited to `Command::FdDecode`, with help text that says it replaces the words.

When the option is given, the resolver should refuse any word option, naming that option and saying "cannot be combined with --ip-details; give the words or the interface". It should also refuse `--pll`. The driver switches the PLL on by itself for an oscillator of 4 MHz or less, so a user's flag would only contradict what the file shows. These checks go before the registers branch, so their messages win over the word-mixing ones.

The file problems are probably caught in shared reading code, which still needs a look: a folder, an empty file, and a driver of the wrong kind. The wrong-kind message should point the user to the other command, `fd decode` or plain `decode`. That means the classic path also has to recognise FD drivers such as mcp251xfd.

The refusal table should cover each of these cases with its exact message and status 2: a word combined with the file, `--pll`, `.` as a folder, `/dev/null` as empty, the mcp251xfd-tdc.txt sample fed to classic `decode`, and the at91_can.json sample fed to `fd decode`. The samples come from a directory the build supplies through `QUILLON_IP_DETAILS_DIR`. The two samples cover both the text and JSON forms.